Measurement names are built in several places with slightly different shapes. The standard form is "yyyy/MM/dd hh:mm:ss - <type name>". Serial analyser templates spell out the zero date by hand. New measurements named by the database get only the type name. Instrument import formats the date its own way.

Templates should use the same standard name as everything else. A template is a set-up, not a measurement, so it should not get a creation or modification date stamped on it.

Right now `TreeNodes::templateName` hard-codes the string "1899/12/30 00:00:00 - " in front of `Texts::dataTypeName(type)` for serial analyser templates. Instrument import builds "date - type" itself, and `TdmData`'s `measurementNamer` returns only the type name. Each copy can drift from the others. I want one shared function in `MeasTexts`, `measurementName(type, date)`, where an invalid `QDateTime` stands for the zero date 1899/12/30 00:00:00. Import, the database namer and this template path should all call it. For the template I pass an empty `QDateTime()`, and the function fills in the zero date. I compute `typeName` only on the non-serial branch, because the serial branch no longer needs it.

In `addTemplate` there is a second issue. The measurement table's `onNewRecord` and `beforePost` events probably stamp the created and modified dates. A template should keep both empty. Clearing the columns after append would fight with those events, so I hold the events back instead. I swap both handlers out with `std::exchange` before `append()` and put them back with a `qScopeGuard`. That way they are restored even when `setValue` or `post` throws inside the existing try block, and other rows keep their stamping. The guard captures `meas` by reference. `meas` comes from `levelTable` and may be null, so I should check that the path already guards against a null table.

Tests should check that a serial analyser template is named with the zero date and has empty date columns. They should also check that the table events work again for the next ordinary append. The upgrade tests that expect plain type names need to change to the dated form.